Two statements in the first-paint timing benchmark run past the project's line-length limit: the fprintf that reports a failed child run and the printf that prints each program's median summary. Reformat both so they fit the column limit the project's formatter enforces, as the rest of the file does, so a formatting check passes cleanly. Program behaviour and printed output must not change at all.

In timed_run, after wait4 collects the child, the failure path calls fprintf with the program path, the raw status and a ", never painted" suffix when no text arrived, and then exits with 1. All of that sits on one long line. In main, each program's medians and minimums for wall time and CPU time, plus the median peak KiB, go through a printf whose format string alone is very long, and the arguments follow it on continuation lines. Both lines are wider than the column limit the formatter probably applies, so a formatting check would fail or rewrite them.

I break the lines the way the formatter itself would. The fprintf gets its ternary moved onto a continuation line aligned under the open parenthesis. The printf cannot be split after the open parenthesis with alignment because the format string is too long, so I put everything on indented continuation lines, starting with the string. I keep the string as one literal rather than splitting it into adjacent literals, so its text stays easy to grep. Nothing is renamed, reordered or changed in meaning, and no other file needs to change. There is no behaviour to test beyond confirming that the file builds and that the formatter reports no further diffs.